Classes can write non-finite numbers, such as NaN or infinity, into part outputs and entity positions. This leaves the model holding coordinates no later step can use. Such values should be refused with code 630007, the instance's creation should fail with that code, and the part should stay as it was. Entity helpers also need to accept further geometry, such as a line's end point.

Today the output writers in this header (fmt, pointLiteral, outputExpression) take any double and write it. makeEntity places an entity of the part at `pos`, or at the origin when null, and optionally owns it, but it cannot carry any geometry beyond that position. So a rule that computes a NaN or an infinite point produces an entity or expression that silently corrupts the part. The session's addObject is documented to raise 630007 for non-finite position, further geometry or mesh, with nothing made. So makeEntity can rely on that, and it still needs a look that its implementation routes through addObject.

I extend makeEntity with a defaulted `std::vector<double> data` parameter, so existing callers keep compiling and line end points can be checked along with the position. For output writing, raising 630007 and failing the whole creation is better than clamping or skipping the value. Skipping would leave a half-built instance. Leaving the part as it was probably depends on the savepoint mechanism the session is gaining. Tests should pin down three things: a NaN position and a NaN data value each raise 630007 with no entity made, and a non-finite output fails creation with the part unchanged.